The renderer's tests cannot check, integer by integer, what happens to files whose header promises more audio than the file holds. Nor can they check every sample encoding passed through with --bypass, or float samples that are not numbers. The test helpers only read and write floats through JUCE. Tests need to build and read exact integer samples at any depth from 8 to 32 bits.

The test helper header today offers writeAudioFile, write32BitAiff and readAudioFile. All of them work in AudioBuffer<float>, so a test sees samples only after JUCE has converted them. That hides the exact bits, which matter when checking that --bypass passes each encoding through unchanged. It also hides float bit patterns such as subnormals or values beyond full scale. I want helpers that take a vector of int per channel, left-justified as JUCE holds them, with float files giving their floats' bits. For writing, the format's own writer covers 8, 16 and 24 bits. JUCE writes no 32-bit integer files, so I also need a small WAV writer that emits a 48 kHz PCM header and the samples byte by byte for any depth from 8 to 32 bits, flipping the sign bit for 8-bit, because 8-bit WAV is unsigned. For reading, I pull the reader-opening code out of readAudioFile into a shared helper so that readIntegerSamples uses the same format registration.

The header gains <vector> for the new IntegerSamples alias. The tests should pin down exact round trips at each depth, files that are cut short, and float special values.